Some lines in the directory service's chat-request handling no longer match the project's narrower formatting width, so the formatter would rewrite them. Bring them in line with the current style so the code reads consistently and format checks stay quiet, without changing any behaviour.

In DirectoryService::askChat, two statements do not fit the project's narrower line width. The first builds the `what` description with QStringLiteral("chat request from %1 for %2").arg(...), and it sits on one long line. The second builds `redirect.location` from the member's address, port, "/CHATREQUEST" and `sender`. It is currently broken in the middle of the concatenation, with the tail aligned under the right-hand side. Other files in the project are being rewrapped the same way: long right-hand sides move onto a new, indented line after the `=`. So this is a style change across the codebase, not a fault in this function.

I rewrap both statements so that everything after `=` goes on its own indented continuation line. I leave the expressions themselves alone, so the log text and the redirect target built from `to.address`, `to.port` and `sender` come out byte-for-byte the same. Only whitespace changes, so no new test is needed. The existing chat-request tests, which check the "relayed" and "not relayed" outcomes, should still pass as they are. A run of the formatter over this file should then leave it unchanged.